Several sources, including the sprite batch string-drawing code, its tests, the rendering helper, the command-line parser and a benchmark, are wrapped by hand in ways the project's automatic formatter would not produce. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In SpriteBatchEx::DrawString the pen advance expression breaks after the multiplication rather than after the addition. The UTF-8 overload's forwarding call wraps early, putting origin on the second line even though it fits on the first. Neither form matches what the formatter emits for the project's column limit. I only reflow these statements. Every cast, the order of operands and the argument list stay exactly as they are, so penX is computed in double just as before and the forwarding call keeps its arguments.

The same reflow has to go across the other files that drifted. In the test file the include of the header under test also moves into the sorted include block. Because nothing changes behaviour, no new test is needed. The existing DrawStringPen cases, such as the kerning and scale cases, should still pass unchanged, and running the formatter over the tree again should leave every file untouched.